Loading a saved game maps the result of reading each file to a load return code in two separate places. One is for the permanent file and one is for the game file, and the same switch is written out in both. If the two copies drift apart, the same read failure could report a different code depending on which file failed. That would confuse callers that act on those codes. The wanted outcome is one shared mapping from read outcome to load code, so both files always answer alike and a future change to the codes only has to be made once.

Today StagePerm and LoadGameSlot each switch over the ReadResult from ReadFile. Ok carries on, OpenFailed becomes SAVE_OPEN_FAILED, ReadFailed becomes SAVE_READ_FAILED and CloseFailed becomes SAVE_CLOSE_FAILED. Wrong and Incomplete both become SAVE_WRONG_FILE. The two switches are identical, and nothing ties them together. I want a single place that turns a ReadResult into the integer code a load returns. Both callers should then return early whenever that code is not SAVE_OK.

The simplest form is a small function taking the ReadResult and returning an int. Ok maps to SAVE_OK and the three failure cases keep their codes. For Wrong and Incomplete I'll break out of the switch and return SAVE_WRONG_FILE after it, so the function always returns a value even if the enum ever holds something unlisted. That beats leaving the end of the function unreachable. The code suggests another route: have StagePerm take the file kind and share it for the game file as well. I'm not doing that, because after the read the two files need different checks. The permanent file needs PermFileSound, and the game file needs both GameFileSound and CupDrawSound. Only the read-to-code step is truly shared. An if with an initializer keeps each call site to one line. StagePerm still returns SAVE_WRONG_FILE when PermFileSound fails, and its comment listing 0, -1, -2, -3 or -20 stays true as long as those are still the constants' values.

A test should drive each ReadResult through both loading paths and check that the returned code is the same for both files. It should cover Incomplete, which should report SAVE_WRONG_FILE just as Wrong does. It should also confirm that a successful read still goes on to the sound checks rather than stopping early, since SAVE_OK must be the only code that lets loading proceed.